The line-break scanner in the row text reader decides for itself whether SSE2 is available and includes the intrinsics header on its own. This detection should come from one shared place, so every vectorised path in the project agrees on when SIMD is used and this file stops carrying its own platform checks.

Right now FindLineBreak tests `__SSE2__` directly and includes emmintrin.h under that same guard. It then uses `_mm_set1_epi8` to test sixteen bytes at a time for CR and LF, and otherwise falls back to an eight-byte path. The check is fine on GCC and Clang. But it is a local decision, and I expect other SIMD code to want the same rule. Compilers such as MSVC probably never define `__SSE2__` even when SSE2 exists, so each file would need its own workaround. I would rather have core/simd.h own that logic: it detects the target once, defines KST_SSE2, and pulls in the intrinsics.

In this file that means including core/simd.h, dropping the local emmintrin include, and switching the guard to `#ifdef KST_SSE2`. The vector loop and the fallback stay as they are. I still need to check two things: that core/simd.h really includes emmintrin.h whenever it defines KST_SSE2, and that nothing else here relies on `__SSE2__`. A test should show that FindLineBreak returns the first CR or LF, or End, for breaks before, at and after a sixteen-byte boundary, and for an empty range. It should pass under both the vector build and the fallback build.